Running the harvest tool's download mode twice on the same page downloads every file again, even when the pictures are still sitting in the folder unchanged. The target folder also has to exist beforehand. I want the folder made when it is missing, and I want a rerun to skip any file still there with the size it was saved at ("already saved NAME"). A deleted file should be fetched again. There should also be a `--no-record` switch for runs that keep no record. This matters because large galleries are often harvested repeatedly.

The tool tests currently check the `--archive` record by reading it as text and looking for an "address, tab, name" line. The record is moving to a database. A plain file is now only an older text form that gets converted on load, so grepping its bytes will stop working. I'll include DownloadArchive.h and ask the record directly: `DownloadArchive(archive).SavedName` for the lazy image should give "lazy.png". That tests what the record means, not how it is laid out on disk.

The new behaviour needs its own end-to-end test through `runHarvestTool`. I'll serve a page that links one picture and point `--download` at a nested path inside a temporary directory that doesn't exist yet, which covers the folder being created. A small helper clears the server's requests, runs the tool, requires exit code 0, and checks the output begins with the expected line. The test then pins four runs in order.

The first run reports "saved one.png" and fetches the file once. A run with `--no-record` ignores the record, so it fetches the file again. It should still report "already saved one.png", because the bytes match the file already there. A plain rerun reports "already saved" with zero requests for the image, because the folder's own record says the file is still there at its size. After I delete the file, the next run fetches it once more and reports "saved".

One thing still needs a look. The per-folder record lives under the data folder, so I need to confirm the test harness gives each run an isolated data folder. Otherwise records from other tests could leak into this one. The usage text also needs updating for the new switch and the folder creation.